A bitmap that has one side at zero forgets the other. Setting the width of an empty bitmap to 3 still reports a width of 0, so a following height change produces a 0×5 bitmap rather than 3×5. Code that sets width and height one after the other, in the usual way, gets the wrong size. The bitmap should report and keep exactly the width and height it was given, even when one of them is zero.

At the moment `TBitmap::Width()` and `Height()` return `d->Image.width()` and `height()`, and the early return in `SetSize` compares against those as well. A QImage with a zero side is a null image, so it reports 0 for both sides. When `SetWidth(3)` runs on an empty bitmap, it calls `SetSize(3, 0)`. That builds a null image, and afterwards `Width()` is 0 again. The next call, `SetHeight(5)`, reads `Width()` as 0 and asks for 0×5. The requested size is simply not recorded anywhere that survives. Special-casing the null image cannot recover it, because the image holds no dimensions at all. So I am storing `Width` and `Height` in `TImpl` next to the image. The getters and the no-op check read those fields, and `SetSize` writes them only after the resized image is in place. If the size check throws, the old size stays unchanged.

Other places in the file that read `d->Image.width()` or `height()` probably need a look. The image itself is unchanged, so code that walks pixels should still be right. Anything that reports the bitmap's logical size should switch to the stored fields. A test should set width then height on a fresh bitmap and expect 3×5. It should also check that `SetSize(3, 0)` reports 3 and 0, that negative values clamp to 0, and that an oversized request throws and leaves the previous size.